Opening the direct port I/O backend reports failure differently from the rest of the code. It returns its own result struct, holding a port, a description and an error string, and callers have to test for a null port and then read loose text. Other openers, and the privilege helpers this one leans on, are moving to returning a Status. Direct I/O should do the same: a Status that carries a code and the message, with the port and its description filled in only on success. Then every backend reports errors one way, and the callers stop guessing at the category of a failure.

Today openDirectIoPort returns a DirectIoOpening with a port, a description and an error string. It fails in four places: instructions is null on a processor without port instructions, findInvokingUser yields no user, grant fails on one of grantedPorts (the earlier ranges are revoked through revokeAll), or dropPrivileges fails (all ranges are revoked). Each path builds the struct with a null port and a message. The caller has to infer failure from the null pointer, and it has to pick a StatusCode itself, because none comes back.

findInvokingUser now returns a Status and fills a UserIdentity out-parameter, so InvokingUser is gone and this function has to change anyway. I am matching that shape here: return Status and take a DirectIoOpened by reference that holds only the port and the description. I considered keeping a result struct with a Status field inside it, the way OpenedPort does. The out-parameter form is what the neighbouring low-level functions (findInvokingUser, dropRootToSudoUser, openPpdevPort, loadSceneFolder) are switching to, so I am following them. I reset opened at entry so a failed call never leaves a stale port or description behind.

For the codes, both the missing instructions and a refused grant become PortError, with the same message text as before. A failure from findInvokingUser passes its status through untouched, which keeps its NotPermitted code. A failure from dropPrivileges keeps its own code and gets "; the port was not opened" appended to the message. Revocation on each failure path stays the same. The header comment now says the status explains what failed and what to do, since there is no longer an error field. The caller, probably openDirect, has to change to the new signature and should likely carry the returned code through rather than forcing PortError; that still needs a look.

Tests should check each case. With null instructions the status is PortError and opened.port is null. A grant failing on the second range revokes only the first. A refusal from findInvokingUser grants nothing and keeps NotPermitted. A drop failure revokes every range and its message ends with the new suffix. On success the description includes the uid and gid, and a DirectIoOpened that already held values is cleared when a later call fails.